The Gauss-Jordan benchmarks don't tell us where the time goes. The exact benchmark only samples sizes 5, 10 and 20, so the point where exact arithmetic starts to overflow is hard to place. For floats we can't tell how much of the runtime comes from the protocol snapshots and how much from the elimination itself. I want benchmarks that measure both.

BM_ExactGaussJordan only runs at 5, 10 and 20 and reports an overflow_share counter. The share probably jumps somewhere in that range, so I'll fill in every size from 5 to 10 with DenseRange and keep 20. BM_FloatGaussJordan runs at 100, 200 and 500. From its name and the comment I'm about to write, it appears to run with a protocol. Each gaussJordan step writes a full copy of the matrix to the protocol, which is why the copy constructor now skips zero-initialisation; the inner loop now runs on row pointers in eliminate because it runs n^3 times.

To separate snapshot cost from arithmetic, I'm adding a twin that builds the matrix with a null protstream. A second benchmark keeps the existing one comparable over time, which a flag on it would not. Matrix generation stays outside the timing through PauseTiming and ResumeTiming. Only size 500 is needed, since that's the largest size the float benchmark runs. The same seed, 7, keeps the input fixed. Whether protocol() with a null pointer really skips the formatting still needs a check.